A torrent added today is always fetched whole, in the engine's own piece order, using only the trackers in its metainfo. A user cannot skip or favour files, cannot have a torrent wait for a file choice before any data arrives, and cannot switch to in-order download or add trackers. The task's details also show no per-file progress, peers, trackers or piece map. Users want to choose files before or during a download, stream media in order, and add announce URLs. They also want to see those details, so large multi-file torrents stay manageable.

Right now the header gives add() only a description, a save path and a root choice. The only thing it offers for choosing what to fetch is btDownloadAll. There is no way to say which files are wanted, to hold a torrent before its first piece, to ask for sequential order, or to add trackers. The reads stop at the info, the info section and BTStats. So the task layer has nothing to build file lists, peer lists, tracker lists or piece maps from, and the new TorrentTasks methods (filesOf, chooseFiles, peersOf, trackersOf, piecesOf, setSequential, addTrackers) would have no engine calls behind them.

I'll add one value type for the user's choice. It holds file picks (0 skip, 1 normal, 2 high, matching the stored FilePrio digits, with padding files left out), a hold flag, a sequential flag and extra trackers. add() takes it as a defaulted last argument, so existing callers keep working. A restrains() method decides whether the torrent must fetch nothing yet. For that case I'd rather start the torrent with stop_when_ready and release it later through btApplyChoice than add it paused and resume it by hand. That way metadata still arrives and the data check still runs. For a magnet the file list isn't known at add time, so btApplyChoice has to return false until the info exists. The runner probably retries once metadata lands.

The edge cases are where a test should push. Padding files have to be skipped when mapping picks to engine file indexes, and a pick list shorter than the file count must default to normal. An all-1 list with no hold must not restrain. With hold set, every file gets dont_download even when its pick is 1. Extra trackers go into a new tier after the torrent's own, skipping duplicates. btFileProgress must line up with the padding-free picks and return empty before the info is known. The peer, tracker and piece readers need the TorrentPeerRow, TorrentTrackerRow and TorrentPieces types, so the header now includes torrent_details.